Uploads check the audio file's path once and then send whatever is at that name later. So a capture retry or cache-key lookup could send something that isn't the inbox's own copy, such as a link. Uploads should send only a file the caller can vouch for, and say plainly when that file is refused.

Today `uploadAudio` takes a URL. `prepareUpload` checks the local path off the main thread with `QFileInfo` (`isFile` and `isReadable`) and takes its size. Any failure becomes `audioFileNotReadable`. The capture retry does its own `QFileInfo::isFile` check, which follows links. The name is also checked at one moment and opened at another. I want the client to accept a file description that carries its own way of opening. Then the inbox can supply its checked opener for capture copies, and `prepareUpload` opens it only to learn the size. The body presumably opens it again when its turn comes, through the same opener.

A refused opening becomes a platform error carrying its user-facing text. Any other failure keeps `audioFileNotReadable` with the file's path. The size limit now uses that path too. The URL overload stays and wraps the local path. When the URL has no local path, I drop the opener, so it fails as before with the URL's path. Capture retry, `uploadNew` and `CacheKeys::findAgain` have to move to the inbox's copy. Tests should pin down that a link at the copy's name is refused with its message, that missing credentials still come first, and the empty-path case.